The ids of the extra dialogs are split across files. The week rotation, restore and new school year dialogs and their controls live among the commands, while the lesson times ids sit in a header of their own that also carries commands. The dialog resources and their code should draw all dialog and control ids from one shared place, with every command kept among the other commands. Then each new dialog has an obvious home for its ids and cannot collide with them.

Right now the main ids header defines the school-year commands 260–262 together with IDD_ROTATION, IDD_RESTORE and IDD_NEW_YEAR and their controls in 700–722. It pulls in the lesson times ids through a separate include whose comment says it covers commands from 280 and dialogs from 740. That mixes two kinds of id in both places. I want one header holding only the dialogs and their controls in the 700..779 range, grouped per dialog, and included here. The calendar commands, CMD_LESSON_TIMES at 280 and CMD_EXPORT_CALENDAR at 281, then sit in this file under their own 280–299 comment. The old include line goes, and the header comment says where the dialog ids now live. IDC_ROT_FIRST_SPIN (710) does not carry over. I still need to grep the resources and the rotation code to confirm nothing uses it.

This ties in with the dialogs taking their data from the caller through runModalDialog's parameter, read back from DWLP_USER, instead of from statics. Every numeric value that moves must stay the same, or the resources and the code will stop matching. A UI test should open each of the four menu dialogs through the runner. It should check the title and a field filled with the caller's data, check that the owner is disabled while the dialog is open, and check that a dialog left open is cancelled with the data files unchanged.